The code carries single-statement bodies with no braces after `if`, `for` and `while`. This holds in the about dialog and in the test code that runs with it. The bodies sit on the next line with only indentation tying them to their condition. A later edit can add a second line that looks guarded but is not, and the style is out of step with how the rest of the project is meant to read. Every such body should be wrapped in braces. Behaviour, layout and test results must stay exactly as they are.

In the about dialog, several control statements guard a single line without braces. `missingTextHeight` returns 0 early when `missing <= 0`. `layOutControls` sets a font on every control, then alignment on the labels, then black text on three of them, each in its own unbraced range-for. `growToFitTexts` returns early when `description + disclaimer == 0` and shifts the lower widgets down in an unbraced loop. `showEvent` calls `common::keepOffTaskbar` only when the event is not spontaneous. All of these work today. The risk is maintenance: in `layOutControls` three loops sit back to back, and a line appended under any of them would silently fall outside the loop.

I am wrapping each body in braces and changing nothing else. That means no reordering and no merging of the three loops into one, even though they look close. Merging them would change the order of setFont, setAlignment and the colour change on each label, and that sits outside a pure style pass. I am also leaving the `std::initializer_list<QWidget*>` spelling where it is. The mixed-type lists probably need it to deduce, while the plain `{...}` lists of `QLabel*` do not.

The same pass covers the companion test files. In the about-window tests these are the `whileModal` close loop, `contentOf`, the key/click branch in `keysAndClicks`, where the `if/else` becomes `} else {`, and the null check on the message box in `support_showsNoticeThenOpensPage`. In the window-manager harness these are the Xvfb and icewm startup checks, the read loop on the display number, property reading, `initTestCase` and `init`. One `QCOMPARE` on the recorded support URL in the about-window tests also changes layout, probably from a formatting run. I still need to check whether other sources in the project have the same pattern and whether a formatter or lint setting should enforce braces going forward.

No test needs to change for this. The existing tests already pin what matters here: window geometry and control text from `contentOf`, key and click handling, the support notice, and taskbar state under the window manager. All of them should pass unchanged. A mismatch would mean a brace closed in the wrong place. The spot to watch most closely is `growToFitTexts`, where only the `move` call belongs inside the loop and the disclaimer resize must stay after it.